The end-to-end test for invalid polygons has one assertion whose layout no longer matches the project's formatter. Running the formatter reflows it, so format checks fail or produce noise. Please reformat that assertion to match the formatter's current output, with no change in behaviour.

In the test InvalidPolygonsAreCountedByInfoAndWarnedAboutByOperations, the loop over the strict and allowed runs checks that each run's stderr contains the warning "arealis: warning: " plus the path plus ": record 1 left out of the operation: ". The EXPECT_NE call currently breaks the concatenated string across two lines, aligned under the opening parenthesis. The formatter, probably with a wider column limit or different penalties, wants the macro's opening parenthesis followed by a line break. It then puts the whole find(...) expression on one indented line and std::string::npos on the next.

This is purely a layout change. The string pieces, the concatenation order, the comparison against npos and the streamed run->Err stay identical. Other files are probably touched by the same formatter pass, but I'll keep this one to just this statement. No new test is needed. The existing assertion still checks the same message for both runs.